The check for whether a name can serve as a user name lives as a private helper in the accounts code. Other user operations, such as importing settings, need the same rule, so it should be shared and applied the same way everywhere a user name is accepted.

Today `usableUserName` is a file-local helper in the accounts code. It rejects names that contain a backslash or that equal "Users" or "General" ignoring case, because a user name is a key of the store and the start of four more keys. `DoNewUser` calls it after checking that the name is not already taken. Other user code, probably the settings export and import, has to enforce the same layout rule. Copying the helper would let the copies drift apart, so I am moving the rule into a `UserNames` module and having `DoNewUser` call `UserNames::Usable`. The message and focus on failure stay as they are.

The moved function should keep the exact same rule: backslash anywhere, and the two reserved names compared case-insensitively. It should not start trimming or otherwise normalising the name. Once the helper is gone, I need to check whether `kUsers` and `kGeneral` are still used elsewhere in this file. Tests should pin down that "users", "GENERAL", and any name with a backslash are rejected, and that an ordinary name passes.